The quick-add pickers for transfers and damage documents choose a batch without considering what is already committed. The transfer picker puts the whole quantity on the earliest-expiring batch in one cart row. Damage takes the earliest-expiring batch with stock. Neither subtracts what the operator's cart or the open document's lines already take from that batch. Picking the same product twice, or more than one batch holds, overdraws a batch that is already spoken for.

Picks should instead take from the first batch that still holds goods after the cart and the document. A transfer quantity should spread over as many batches as it needs. Barcode scans should follow the same rule.

Today addTransferCartRow calls earliestBatch(gSn, ckSn, qty) and inserts one jxc_tempspxf2 row carrying that batch's expiry, batch number, production date and mjph. addDamageCartRow does the same for a damage (prefix BS) with a quantity of 1, and gives an overflow an empty Batch. earliestBatch looks only at the warehouse's stock. It knows nothing of rows in the operator's cart or lines already saved on the document, so repeated picks keep landing on the same batch.

I will use stocklines::outboundShares, which the production and requisition pickers are moving to as well. It takes a Taking that names the cart table and quantity column (jxc_tempspxf2/ts_zsl for transfers) and the document lines table and column (jxc_dbsp/db_zsl). It returns one BatchShare per batch the quantity consumes, first-expiring first. For a transfer I insert one cart row per share at that share's qty, with the amount computed per share. I wrap the inserts in a transaction and return the first row's id. Damage keeps one row of 1, taken from the first share. Overflow brings goods in, so it still gets no batch.

Both signatures gain a trailing docNo, defaulting to empty, so existing callers still compile. Callers that edit an existing document should pass its number; I will need to check those callers. The header comments for scanTransfer, addTransferCartRow and addDamageCartRow must describe the new batch choice.

Tests should check three things:
- A transfer of more than the first batch holds yields several rows whose quantities sum to qty.
- A second pick moves on once the cart exhausts a batch.
- Lines of the given docNo count against batch stock, and the returned id is the first row's.